Rebalancing the answer key moves the correct option of questions whose options are all numbers, such as "8", "9 cm", "10.5", "-11", "$8", "1,000" or "3e5". Those options are written in a deliberate order and should stay as written. Questions with any option that is not a number should still be rebalanced.

As I understand it, Rebalance now treats every question as a candidate for moving its correct option when the key leans too hard on one letter. It probably ignores what the options say. For a question whose options are quantities, a shuffle breaks the order the author chose. I want those questions kept out of the candidate set, so the balancing falls on the other questions. Moving them and putting them back afterwards would leave the balance wrong.

Deciding what counts as a number is the delicate part. It should accept units, currency signs, percent signs, thousands separators, exponents, decimals and negatives. It should skip the blank option slots past the question's option count. A single word like "ten" makes the question movable again. The test builds ten questions all keyed A, with five of them numeric. It checks that the questions are kept, that something still changes, and that those five rows come back unchanged. It also checks that Rebalance still changes something when four questions each contain "ten".